After the router collects its padstack list from a board, the wiring and the library look up each via's and pad's padstack by the number held in that object's AuxWord. That number is not reliably there: some vias and pads end up pointing at no padstack, or at one whose hole does not match their own. Collecting should leave every via and pad with a valid number that names a padstack carrying that object's own hole size. Without this, routing and library code pick the wrong drill.

TPadStackList::CollectPadStacks walks the board and builds the padstack list. The wiring and library code then treat each primitive's AuxWord as an index into that list. Collecting is the only step that makes this true. If it leaves AuxWord untouched, or writes it for only some of the objects, downstream code reads a stale or out-of-range value. Nothing fails loudly when that happens: an index past Count() or a padstack with another hole just gives the wrong geometry. So I want collecting to write the number for every via and every pad it sees, and I still need to check that no path skips an object. Deduplicated padstacks and pads that fall back to the default via sizes are the likely gaps.

The test pins the contract as the consumers see it, not how it is built. It opens the example board, syncs it, and runs CollectPadStacks with Mil(30) and Mil(15) and no extra inputs. Then it goes over every object of kind kVia and kPad. For each one it reads the number through PcbApi_QueryPrimitive and the hole through PcbApi_QueryVia or PcbApi_QueryPad. It checks that number is below list.Count() and that list.Item(number).shape.hole equals the object's hole. Comparing holes, not full shapes, is deliberate. The hole is the one thing every matching padstack has to share, and it stays correct even if pads with different copper share or split padstacks.

The test gathers failing objects as kind:handle strings and compares them to an empty vector, so one run lists every wrong object instead of stopping at the first. Edge case: a number of 0 left by default passes only if item 0 really has that hole, which the hole check catches.